SVG drawings are not previewed. Today they are not recognised as a picture format, so there is no way to see one at the size the preview box asks for. They should be recognised and drawn at the box's size, not drawn large and shrunk. Because drawing SVG runs a full document parser, this should happen only in the confined worker processes. The in-process path should refuse SVG with a clear reason.

The loader table in loaderOf is a plain switch over Format covering JPEG, PNG, GIF, TIFF, WebP and HEIF/AVIF. sniffFormat checks magic bytes in a fixed order. Neither knows SVG, which has no fixed signature. I am moving both to a shared formats table. Each row carries a trust level, and loaderOf throws "<name> files are only decoded in a worker process" for a ConfinedOnly row unless decoderTrust() is Confined. SVG is sniffed last, by looking past a BOM, whitespace, declarations, processing instructions and comments for a "<svg" root. In openPicture, SVG and PDF get vips' "scale" option from request.drawScale, so the drawing is rendered near the target size. I do not want to rasterise it at its nominal size and then shrink, which is what the JPEG shrink path would suggest. readHeader still only parses, so the pixel-count check stays ahead of any drawing.

The preview test should pin down three things. First, by default decodePreview refuses an SVG with exactly that reason. Second, after setDecoderTrust(DecoderTrust::Confined), a 1200×900 drawing comes out with fullWidth/fullHeight 1200×900 and fits a 120×120 box at 120×90. Third, sampling one pixel in each half shows red on the left and blue on the right, which proves the geometry is right and not just the size. The test must set the trust back to InProcess so other tests are not affected. A worker-level test should cover SVG and DNG end to end.